When the archive header carries no about text, the main dialog still shows an About button, and its Alt+A shortcut still works. Either way the user gets an empty pane. The button should not be there when there is nothing to show, so the dialog offers nothing it cannot fill.

In InitMainDialog the code sets IDC_ABOUT_TEXT from HeaderText(SFXH_ABOUT_TEXT) whether that text is empty or not, and IDC_ABOUT_BUTTON always stays visible and enabled. Pressing the button or Alt+A then opens a blank area below the separator. The link label just above it is already hidden for the same sort of reason: an empty address would still show the hand cursor.

I keep the text in a local and, when its first character is zero, hide the button and also disable it. Hiding alone is probably not enough, because a dialog can still act on a mnemonic for a hidden but enabled control. The text stays set either way, which does no harm. A test should check that an empty about text leaves the button invisible and that Alt+A does nothing, while a non-empty one still opens the pane as before.